Several XML-related test files each define their own identical private `parse` helper. The helper wraps `parseXml` and reports the error through an EXPECT. The copies are duplicated boilerplate that can drift apart, and each new test file would add another one. The Person tests, along with the XmlHelpers, PermissionArray, Paper and RemotePrinterArray tests, should all use one shared test-support way to turn an XML string into a pugi document. Every test should keep its current checks and behaviour.

Right now this Person test file has an anonymous-namespace `parse(std::string_view)`. It builds a `pugi::xml_document`, calls `parseXml` with an error string, checks the result with `EXPECT_TRUE(...) << error`, and returns the document. Three places call it: the write-then-reread round trip, the SOAP `LoginResult` reply containing a `user` element, and the loop over small `<user .../>` cases. The same four-line body is copied into the XmlHelpers, PermissionArray, Paper and RemotePrinterArray test files. Nothing is wrong with any single copy. The cost is the duplication.

I'm moving it into one shared helper, `test::parsedXml`, declared in `tests/support/XmlTesting.h`. Each file includes that header and drops its local copy. I'm keeping EXPECT rather than switching to ASSERT. An ASSERT can't sit in a value-returning helper, and I want a bad fixture to report its parser error with the same non-fatal behaviour as today. The call sites just change name, and each still binds the returned document to a local, so node lifetimes stay as they are. I also considered fixture classes. A free function is the smaller change and fits how the tests are written now.

Some wiring has to come with this. The support header and its implementation need to be added and linked into the test targets in the build, which I still need to check. Every file that had its own `parse` needs its include, or the build breaks. The Person tests themselves don't change meaning: the reread still checks `serverId()` 42, and the case loop still checks `premium()` and `serverId()`. If they pass unchanged after the move, that confirms the shared helper behaves like the old local copies.